When the simulator runs late on a loaded machine, a piece's bytes can go out with an unplanned silence in the middle of it. A reader that abandons a line after a silence may then drop the first part. Today nothing records this. The session should report each such mid-piece stall so that failures caused by the host are not blamed on the reader.

In `pump`, an idle line first moves `freeAt_` up to `now`. `freeAt_` is then clamped to at most `kCatchUpSeconds` behind `now`, and the loop writes chunks while `freeAt_ <= now`. A late wake-up sends the next chunk of a half-sent piece after a gap, and that gap leaves no trace. I'll compare `now - freeAt_` against a 0.05 s threshold. The check has to run before the clamp, because the clamp hides how late we really are. Only the first write in a pump can be that late, since the later writes in the same pump are just catching up. So the flag is cleared after the first write. I'll record a stall only when `e.sent > 0`, because a gap before a piece's first byte splits nothing. The gap itself is measured from a new `lastWriteAt_` rather than from `freeAt_`.

A pause that was asked for should not count. The pause path probably moves `freeAt_` forward so that its wait is not seen as late, but I still need to check that. The session needs to drain the stalls through a new `takeStalls` accessor and report them. Tests should pin down these cases: a late pump in the middle of a piece records one stall with the right `sentBefore` and gap; a late pump at a piece boundary records nothing; and catch-up writes within one pump add no further stalls.